The entry editor's station and gallery editing has no tests. Nothing checks what happens when a user edits an arrival or departure station through the point dialog. Nothing checks that clearing a departure turns it into a terminus, or that comments and the deformation coefficient set in the gallery information dialog reach the saved sheet. Nothing checks which point, table and popup menu entries are enabled on which kind of row. These are everyday actions, and a silent regression would corrupt survey data or offer wrong actions. Coverage is wanted that pins this behaviour down on a real two-gallery sheet.

The editor fixture already opens sheets built by the Fiche helper. It has a scripted point-dialog stub: `points` with its `reponses` queue and its recorded `modes`. It also has a modal pilot that can drive a real dialog. The existing tests cover cell entry and the massif keeping the open editor. The paths through `Modifier`, `InformationsGalerie` and the menu-enabling handlers are not exercised. I want to add tests to this file rather than touch the editor itself.

For a sheet made from Fiche({2, 2}), I work out the row layout first and keep it as a comment in the test. Row 1 opens the first gallery at A. Rows 2 to 4 are shots, and row 4 closes at B. Row 5 reopens at B. Rows 6 to 8 are shots, and row 8 closes at C. With that layout, calling `Modifier` on 4, 5, 1 and 8 touches both ends of both galleries. The order is deliberate: the queued answers are consumed in call order, so Q goes to row 4, R to row 5, an empty point to row 1 and Z to row 8. The recorded modes should read 1, 0, 0, 1, which separates arrival rows from departure rows. The edits should show up in the gallery nodes. Arrival of the first gallery becomes Q, departure of the second has index 6, `PremierDepart` becomes a terminus and `PointFinal` gets index 9. Column 1 should read "Terminus", then blanks, Q(5), R(6), blanks and Z(9). `Modifie` must be set too.

The empty point on row 1 is the edge case I care about most. A departure with no name and index 0 has to become a terminus and must not be kept as a nameless station. The column text checks that the table shows it the same way.

For the information dialog I use `PiloteModalInstalle`, so the real `Informations` form runs. The callback fills `Info` with "boucle" and `Deformation` with "3", then presses OK and returns the dialog's result. Calling `InformationsGalerie(5)` should target the second gallery. Its node should carry the comment and a coefficient of 3.0, and row 5's observations cell should show "boucle". I then call `ValideFiche` and read the last sheet in the massif. That is the real check: the terminus, the Q arrival, the comment and the coefficient all have to survive into the stored galleries, not just the editor's working copy.

The menu test needs a small helper that turns a list of `QAction`s into a string of 1s and 0s, so each expectation stays on one line. That means the test file needs the QAction include. I check the point menu on three kinds of row. On interior row 2 only `Nouveau1` is on. On arrival row 4 it should read "0101". On departure row 5 it should read "0111", because a comment only makes sense where a gallery starts. `Tableau1Click` on row 5 should give "100". The popup menu is driven through `LigneCourante` and `PopupMenu1Popup`. Row 1 should show nothing enabled, row 4 "1101" and row 6 "1110", so that deleting a point is never offered on a plain shot.

In the window-level tests I also want to cover the explorer opening a sheet from an address. It should show the editor once with Système, Grotte and an empty network filled in. That needs the dialogs host header there. The editor code paths should need no changes unless these expectations expose a discrepancy, in which case I look at the handler before adjusting anything.